Today the reader finds only one declaration in a text, the one named by the variable it is asked for. That does not serve the way back from an editor. A user copies a text holding several declarations, each perhaps preceded by a comment line that gives the file it came from, and wants every one of them written back to a file in a chosen folder. Each file should be named by that comment, or else by the declaration's variable. For this, finding a first line has to report which line it was, what variable it declares, and the comment line just above it.

The first-line search walks the text line by line. A line counts as a candidate only when it is whole: either its end is in the buffer, or less than `longest_first_line` remains available. For each candidate, `first_line_matcher::matches` checks the identifier against the wanted name, then the French words "est une chaîne". The function returns a bare bool, and the matcher keeps the name's start in a local. So a caller that accepts any name (a `wanted_name` of size zero) learns that a declaration began but not what it was called. It also cannot learn where the declaration is or what came before it. Reading every declaration of a text and naming a file for each needs all three.

I'll add an optional out-parameter, a `first_line_found*`, so existing callers can pass nothing and keep their behaviour. The matcher will keep `name_start` and `name_end` as members, so the variable can be copied from the line after a match. The line number comes from `text.here()` before `skip_line`, which makes it the first line's own number. For the comment I keep a running string. It is set when a whole line is "//" after spaces and cleared on any other line, so only a comment directly above the declaration counts, and a blank line between them breaks the link. The comment keeps its leading spaces, and its trailing '\r' is already trimmed. Parsing the file name out of it is left to the caller. I only track the comment when `found` is non-null, so the plain search does no extra work.

The comment string lives across iterations of a single call only. Callers looping over declarations therefore lose any comment that lies before the literals the reader then consumes. That is fine, because the comment belongs above the first line. Tests should pin down the line number, the variable, and a comment picked up directly before a declaration but not across an intervening line. They should also check that small buffer pieces give the same results.